The `profile` map in `seedShowcaseSite` is packed several entries per line with hand-aligned columns. It does not match the layout the project's formatter produces, and it mixes line lengths, so it is hard to scan and gives noisy diffs whenever a key is added. Other test and tool sources have the same long or odd wraps. I want this code to come out exactly as the formatter would leave it, with no change in behaviour.

Right now `seedShowcaseSite` builds the `profile` ValueMap with two to three brace-initialized pairs per line, padded by hand into rough columns. Some lines carry three entries and others only two, so the layout follows no rule. When anyone touches it, a formatter run would probably rewrap the whole block. The same drift shows up in the other sources that change alongside it: a `QTest::qWaitFor` lambda, a `WebsitePageModel` constructor call, string concatenations and `ValueMap` literals that run past the column limit. So the cause is formatting drift, not a logic problem. Normalising everything to the formatter's output keeps future changes limited to real edits.

For this map I put one key/value pair per line, aligned under the opening brace. I could keep the grid and just fix the column widths, but that would still be hand layout that the next formatter pass undoes. One pair per line is also what the other files now do for long initializer lists, such as the `body` map in the generator. The order of the keys, the values and the `f.storePicture(png(...))` calls must stay exactly the same. That includes the hero image of 600 * 1024 bytes and the gallery list of six pictures, because the seeding order fixes which pictures get stored. There is nothing new to test. The existing tests that use this fixture should pass unchanged, and running the formatter over the file afterwards should produce no further changes.